While a picture loads, the main window ignores almost every input. Esc does nothing, so a slow or huge file cannot be abandoned. A picture dropped or chosen during the load is lost. Ctrl+C copies nothing after a failed load, and failure reasons use wording that differs from quenmoor-info's. The wanted behaviour: Esc cancels a load and puts the window back as it was. A picture that arrives mid-load replaces it. Ctrl+C after a failure copies the failure the way quenmoor-info reports it.

Today the preview's LoadPicture runs a modal loop that drops Esc, the Analyze button and Enter. Only Alt+F4 gets through. LoadPicture also clears mLoaded up front, so if a load were stopped midway there would be nothing to fall back on. I plan to add a filter the preview's job calls for each message during the load. The dialog answers it with InputDuringLoad: Esc cancels, and the analyse command (the button or Ctrl+O) records its picture in mReplacement. The preview saves its loaded state, path, extension and status lines before loading and restores them when CancelLoad has set its flag. The alternative of letting every command through reentrantly could start a second load inside the first, so I keep the window closed to everything else. Analyse becomes a loop over AnalyseOne that runs until no replacement is waiting. A cancelled load must not count as a failure: no tooltip, no change to the fields.

For the copy, mFailureCopy holds the status lines, path and reason, and CopyText returns that or the answer, or nothing at start. ReasonOfFailure should take the shared wording from load_failure.h so the GUI and quenmoor-info agree. That changes an existing test expectation for notes.txt. The busy-window test should now click the web-site button instead of pressing Esc. New tests should cover three things: Esc restoring the previous picture, a drop during a load replacing it, and Ctrl+C after a failure.